Rename the struct that describes each driver the host loads. Today it is called `DriverSpec`, and the host's member holding the list is `specs_`. The word "spec" suggests a configuration request or a description of hardware. In fact each entry is a driver the host actually hosts: its name, the bus it serves and its entry routine. The new name should say that plainly, and the member, helper and comments should follow it.

The factory and constructor signatures should move to the new name. Behaviour must not change. While in there, rewrap the one overlong line in `AddCard`.

Right now `DriverHost` takes a `std::vector<DriverSpec>` and stores it in `specs_`. The vector defaults to `StandardDrivers()`, which lists ZimoPCI for PCI and ZimoISA for ISA, plus whatever else that function adds. The constructor walks `specs_` and calls `kernel_->LoadDriver` for each entry with the name, the entry routine and `kServicesKey + name`. Each driver object that loads is recorded in `drivers_`, keyed by name. `DriverFor(Bus)` returns the first entry whose bus matches and whose name is present in `drivers_`, so a driver that failed to load is skipped. `AddCard` uses that result to pick the driver object and call `add_device`.

None of that is wrong. The problem is only the vocabulary. "Spec" reads as a request or a template, yet these entries are the drivers this host runs. The map comment "by spec name" repeats the confusion. I want the type, the member and the loop variables to describe what they are, so I am renaming the struct to `HostedDriver` and the member to `hosted_`.

One alternative is to keep the struct name and only rename the member. That leaves the public type, which callers pass to the constructor, still carrying the misleading word, so it isn't worth doing halfway. Another alternative is `DriverInfo`, but `CardInfo` already exists in the header, and an `...Info` name would blur the line between a driver entry and runtime card state. `HostedDriver` also reads naturally at the call sites, for example `HostedDriver* hosted = DriverFor(config.bus)`.

Because the type is public, every place that names it needs a look. That includes the header declaration of `StandardDrivers`, the constructor and `DriverFor`, and probably tests or tools that build a custom driver list to pass into `DriverHost`. Brace-initialised lists like those in `StandardDrivers()` keep working, because the fields and their order stay the same: name, bus, entry. The `drivers_` comment becomes "by name". In `AddCard`, the line that strips `kLinkPrefix` from new symbolic links exceeds the line width, so I'm splitting it across two lines without touching the condition. It still checks `rfind(kLinkPrefix, 0) == 0` and still takes `substr(sizeof(kLinkPrefix) - 1)`. The reflowed `LoadDriver` call keeps the same arguments.

This is a pure rename, so testing should pin down that nothing moved. The host should still load each driver in the standard list and resolve a PCI or ISA card to the right driver. `AddCard` should still return `kStatusNoSuchDevice` when no loaded driver serves the bus. The device name derived from a `\DosDevices\` link should come out unchanged. A test that passes a custom list with a failing entry routine is also useful: `DriverFor` should still skip that entry. If the existing tests compile against the new type name and pass, that is most of the assurance needed.